The control layer's public interface carries accessors and helpers that nothing in the application uses: a top setter, align, anchor and parent-font getters, a show-hint switch, bring-to-front, client/screen point mapping and a focus call on windowed controls. Each is a promise to keep working against Qt with no caller to exercise it, and the show-hint switch adds a branch to every hint update. The interface should offer only what the forms actually need, and hints should simply always appear as tooltips.

Right now TControl exposes SetTop, Align(), Anchors(), ParentFont(), ShowHint()/SetShowHint, BringToFront, ClientToScreen and ScreenToClient, and TWinControl exposes SetFocus. In the implementation SetHint checks showHint_ and passes an empty tooltip when it is off, and SetShowHint just stores the flag and reapplies the hint. As far as I can find, no form calls any of these. So they are untested wrappers around raise, mapToGlobal, mapFromGlobal and setFocus that only add to what a reader has to check.

I am dropping the declarations, their definitions and the showHint_ member. SetHint then always sets the tooltip from hint_. Since showHint_ defaults to true, that is the same result anyone gets unless SetShowHint(false) was called, and nothing calls it. I keep align_, anchors_ and parentFont_ as members because SetAlign, SetAnchors and the font fallback in Font() still read them. Only the public getters go. I am not hiding the methods or marking them deprecated, because an unused API hidden away still has to be maintained, and deleting it lets the compiler find any caller I missed. I am also removing the unused TForm::NormalBounds for the same reason, and while I am in the main form I am splitting BuildLayout into one function per part of the layout so each part is easier to read.

The main check is a clean build of every target, including tests and any other front ends, since a missed caller only shows up when it compiles. A test should confirm that after SetHint the widget's tooltip matches the hint text, including the empty string. The layout of the main form should also look the same after the BuildLayout split.